The Whittaker psalsa code and the polynomial penalized_poly code each compute "a tenth of the standard deviation of the used samples" on their own, with different signatures and bookkeeping. The two defaults should come from one shared calculation, so they cannot drift apart and penalized_poly stops needing scratch buffers just to find its threshold.

Today the whittaker namespace defines used_deviation(y, mask). It sums the unmasked samples, divides by used_count to get the mean, and returns the population standard deviation. grid_start calls it when rule.k is NaN. penalized_poly's threshold_of calls a different used_deviation that takes y, a zeros span and ws.used, so the caller has to fill ws.previous with zeros first. Both answer the same question. I will delete the whittaker definition and its header declaration, have both families include a shared core deviation header, and call quorvel::used_deviation(y, mask) from each. threshold_of then only needs the Problem and the params.

grid_start's call is unqualified, so it probably resolves through the enclosing quorvel namespace once the header is included. I still need to check that no leftover whittaker overload shadows it. The shared version has to keep population (divide by n) semantics. I also need to check how it behaves when every sample is masked out, since the old code then divides by zero. Tests should pin psalsa's default k and penalized_poly's default threshold on masked and unmasked data to their current values.